When the broker connection is lost, the reason handed to the publisher's connection-lost handling can point into the connection object. That object is dropped while the reason is still in use, so the logged reason can be garbage, or the program can crash. The reason should stay intact throughout.

Today `PublisherEngine::connectionLost` takes `const std::string& why`. The engine gets rid of the connection while handling the loss, and the header comment I'm adding says the connection goes first. The text that callers pass is probably owned by that connection, for example its error string or an argument from its callback. Once `m_connection` is torn down, `why` is a dangling reference. I still need to check each caller to confirm where the string lives. I could reorder the body so `why` is used before the connection is released, or make every caller copy. Both are fragile, because the next edit to the function or a new caller brings the bug back. Taking the string by value puts the copy at the boundary, and it costs nothing that matters on a rare path.

The declaration in the header and the definition both change, and the comment records why it is a copy. The nearby comment alignment and log-line wrapping are only reformatting. A test should drop a connection through a path where the connection owns the reason text. It should check that the logged message carries the exact reason, preferably under an address sanitizer.